Today a request takes its place in work as soon as its head arrives, before its body is read. A client that sends its headers and then dribbles the body a few bytes at a time can hold every place for the full request time limit, so other callers get 503 or wait even though the server is idle. A request should take a place only once its body has fully arrived. The memory held by bodies still arriving must stay bounded, both in total and per client address, through a configurable limit. Requests sent with "Expect: 100-continue" and requests during a stop should still behave sensibly.

Right now `Admit` runs from the head branch of the access callback. It refuses with `TRefusal::Stopping` while `Stopping` is set, and sends a connection past its address cap to wait in the `Refusals` line. Otherwise `Admission->TryEnter()` marks the request `Counted`. If that fails, the request waits in the `Admission` line with its connection suspended. The body is read only after all this. So a place in work covers the whole upload. Under `MaxRequestsInWork` a handful of slow-body clients from one address can fill every place, and every other caller is refused or queued for as long as the read timeout lets those uploads linger.

I want the head to decide only what does not depend on the body. That covers the stop, the over-cap refusal (still made after the `Refusals` wait so those connections do not hammer back), and the "100 Continue" case. Everything else should seek its place when the body is complete. I'll split `Admit` into `AdmitHead` and `AdmitComplete`, with the waiting part factored into `WaitInLine`. A request can now wait twice, first as a continue probe and later with its body, so `WaitInLine` has to reset `Decided` and `Admitted` each time. The resume path needs a `BodyRead` branch. A request that waited with its whole body goes straight to `PostWork`, or gets its refusal queued.

Moving admission to the end has a cost. The cap on places used to bound how many bodies sat in memory, and that bound is gone. Shortening timeouts would not restore it, so I'll add a byte budget for bodies not yet in work. It has a total and a per-address share. The share is the total divided by `MaxConnections` times `MaxConnectionsPerIP`, never below `MaxBodySize` and never above the total. `Start` must reject a total below `MaxBodySize`, and the budget is reset alongside `Admission` on a failed start and in `Stop`. Bytes are taken only while `Received` is within `MaxBodySize`. When a take fails, `DropBody` gives the bytes back, discards the body, and answers 503 Busy after the body ends. The bytes go back in every exit: when the request enters work in `PostWork` (the place cap bounds it from there), on a 413, on any refusal, and in the completion callback as a catch-all.

"Expect: 100-continue" cannot simply wait for its body, because the client will not send it until told to. If `InWork()` is below the cap, the request proceeds and asks for its body. Otherwise it waits in the admission line as a `Probe`. A place it gets there is handed back at once with `Leave()` so the next in line is not starved. Once its body arrives it competes again. If the wait runs out, it is refused at once, as `AnswerRefusalAtOnce` already does for such requests.

A stop needs care too. A request whose head arrived before the stop, marked `BegunBeforeStop`, may still take a free place when its body arrives in time, but it must not wait in line. Any other request gets 503 Stopping. The header's documentation for `Stop` and `MaxRequestsInWork` needs updating to match, and the new setting needs a description and a default.

For tests, the existing "served in turn" test changes meaning, because order now follows completion and not arrival, so its expected order and the point where it checks `RequestsInWork` change. I'll add three more tests. In the first, several slow-body clients leave `RequestsInWork` at zero while a caller from another loopback address is served; that needs the test helpers able to bind a source address. In the second, a continue request gets "100" once a place frees and is then served. The third pins down the budget refusal for one address.